Wrapped-tick handling for elapsed time is duplicated. The clock header offers only a yes/no "went back" check, while its comment hints at an optional-style result. So `elapsedSince` and the link-claim wait each compare and subtract ticks themselves. I want one shared helper that returns the elapsed milliseconds, or nothing when the count wrapped, and the tests should cover it.

Right now `tickWentBack(start, now)` only reports `now < start`. Its comment talks about a "nullopt-like sentinel" but the function never provides one. As a result, `elapsedSince` repeats the same comparison and then subtracts. The wait loop in `LinkBase::claimLink` also compares `t < start` to reset `start` and then checks `t - start > kClaimWaitMs`. I'm replacing the bool helper with `ticksSince`, which returns `std::optional<uint32_t>`. It gives nothing when `now < start` and `now - start` otherwise. This keeps the wrap test and the subtraction together so callers can't separate them. The header needs `<optional>`. `elapsedSince` keeps its special case where `now + 1 == since` returns 0, for a stamp taken at tick 0, and passes everything else to the helper. `claimLink` restarts `start` when the result is empty and times out when the value exceeds `kClaimWaitMs`.

In the clock test, `ManualClock` starts at 0xFFFFFFF0 and then sleeps 0x20, so `now()` is 0x10. `ticksSince(0xFFFFFFF0, 0x10)` must give nullopt. A plain case must also hold: `ticksSince(100, 350)` is 250. Two consecutive `SteadyClock` reads should yield a value. Other uses of `tickWentBack` probably need checking too.